The mixer panel, the tape view and the track control chain keep their timers running at full pace even while hidden or showing nothing that moves, and they wake the CPU for no reason. Each view should tick only as fast as what it shows needs, and slow down when nothing is visible.

Right now TrackMixerPanel::timerCallback checks isShowing() and simply returns when the panel is hidden, but the timer keeps firing at repaintPeriodMs the whole time. TapeView and TrackControlChain do the same. I want one shared helper in a new views header. It takes the component, the timer and the wanted period, works out the right pace from visibility, restarts the timer if that pace differs, and returns whether the view is showing. The timer callback then uses that return value where it used isShowing() before. That way nothing changes about what gets painted.

The timer callback alone can't bring a hidden panel back to speed fast enough. So I also override visibilityChanged() and call the helper there, and declare it in the header. TrackControlChain also needs a period that depends on which modules are active, and it has to recheck that when modules change. Tests should cover three things. A hidden panel's timer slows down. It goes back to repaintPeriodMs once shown. The callback still repaints nothing while hidden.